Named constants across the metafile renderer, the charset helpers, the EMF player and the RTF reader follow no single convention. Some compile-time limits and tuning values carry a k prefix and others are plain camelCase, so a reader cannot tell a fixed limit from a local variable or a parameter. The charset constant that several files share has the same problem. Bring these constants under the k-prefixed naming the project already uses elsewhere, so fixed values stand out wherever they are read. Drawing, text decoding and the size limits must behave exactly as they do now.

In this file the anonymous namespace holds three tuning constants: areaBudgetTimesImage, largestFontPixels and areaPerClipRectangle. Each has one main use. DrawingBudget's constructor scales the image area, with a floor of 1 << 20, by the budget factor. qfontOf clamps the rounded pixel height between 1 and the largest font size. chargeClip subtracts a fixed area for each clip rectangle. qfontOf also compares the font's charset with charsets::symbolCharset to decide whether to fall back to the Serif family. None of these names says that it is a fixed value. The k prefix that other constants in the project already use, such as kPdfPage in the archive tool, does say it.

This is a rename only, so the values and every use stay the same. I rename the three local constants in place. The shared charset constant in the charsets header becomes kSymbolCharset, and that forces edits wherever it is used: decodeForCharset, the EMF player's wide-text path that maps F020–F0FF, and here in qfontOf. While I am in the EMF player I give two of its limits the same treatment (kDeepestSave, kLargestTransformElement). It also brings in metafile::kLargestSide, so that constant has to be renamed wherever metafile declares it. I still need to check for any other user of it. The RTF reader's limits and its control word table get the prefix as well, and the static_asserts and the first-letter index that read the table must follow. The GDI style bits here (dash, dot and the rest) keep their current names in this pass.

The risk is a missed use. That would be a compile error, not a change in behaviour, unless some other scope still declares the old name and silently resolves to a different constant. So I search the whole project for each old identifier. No new test is needed. The existing rendering and RTF tests should pass unchanged, and it is worth confirming that the Symbol-charset path, the font-size clamp and the oversized-image rejection still behave as before.